A package that lacks [Content_Types].xml currently fails to open with "Can not find file [Content_Types].xml in ZIP", even though its workbook and sheets can still be reached through the relationships. It should open and read those parts, and the losses it reports should say that the content types were missing.

Right now `OpenRead` always calls `FZIP->OpenStream(kContentTypesPart)` after reading the root relationships. When the entry is absent, that call throws, so the whole open fails. The parts do not need the content types to be found, because the relationships already lead to them. The content types only feed their own override and default checks and the type recorded for a part that is never read. Losing them costs those checks, not the package.

I could wrap the stream in a catch, but that would also swallow a content types part that is present but damaged, and such a part should still fail the open. So I'll check with `FindPart` first. If the part is missing, I push a loss that names it onto `FLosses` and skip the block. A part that is present goes down the old path unchanged. The test case that expected the open to fail on `noTypes` goes. In its place, the test opens `noTypes`, reads the workbook and sheet `rId1`, and checks that `Losses()` holds exactly that one message.